When a tool run fails, standard error is crowded with engine log lines that have nothing to do with the fault, such as effects it looked for, settings, the cache and the tool directory. The tool's own message gets lost among them. Bytes from the input, or a path, echoed in a message go to the terminal raw, so control sequences in a file can clear the screen or retitle the window. A failing run should print one line, the tool's own. Engine lines should appear only with -v or when the run ended in a way the tool did not choose. Input bytes a terminal would act on should be shown escaped.

Today the tool wrapper holds the engine's log lines back during a run and prints them all when the run fails. The usage text says so: -v "shows the engine's log lines (kept back unless the run fails)". Warnings go to the real standard error through gWarnFd, even in a held-back run. The existing test pins this behaviour down: proptool on a chore whose resource is gone must print the engine's line about gone.anm before its own "proptool: " line. So for nearly every failure, such as a bad line in a mesh description, the user sees a screen of "Failed to load effect" lines and similar before the one line that says what is wrong.

A failure the tool explains does not need the engine's chatter. I want the tool's own lines, from Error or from an exception's reason, to travel apart from the engine's. In a held-back run they go on their own pipe, which the supervisor reads separately, and a flag records that one of them gave the reason. If the worker ends by itself with its reason said, the held lines are dropped. If it ends some other way, for example killed by a signal, the cause may well be among the engine's lines, so they are shown. I considered filtering the engine's lines by pattern, but that breaks the first time a message changes. Keeping the two streams apart is structural and does not depend on wording. The usage text for -v has to be reworded to match.

Escaping needs one function that every tool line passes through. Only ESC would be too narrow. The rule is: printable ASCII and well-formed printable UTF-8 stay, and everything else becomes \xNN per byte. That covers C0 controls including tab and newline, DEL, and C1 controls encoded as \xc2\x80 through \xc2\x9f (\xc2\x9b acts as CSI on some terminals). It also covers stray continuation bytes, overlong forms such as \xc0\xaf or \xe0\x80\xaf, surrogates like \xed\xa0\x80, anything past U+10FFFF, and a sequence cut short at the end of the text or before an ASCII byte. No-break space (\xc2\xa0) is the first printable two-byte sequence after \xc2 and must stay, as must é, CJK, emoji and U+10FFFF. A backslash stays as it is. Paths get the same treatment, so a file name carrying an OSC title sequence is shown escaped in "cannot read".

The new rule needs the tests rewritten. The old held-back test gives way to a table, one folder per row, covering each description tool on an unreadable line, proptool and dlgtool echoing hostile bytes, a missing path with escapes, and archtool on a non-archive and on a file given as a folder. It also covers dlgtool writing into a read-only folder, plus dump and records on files that are not dialogs. For each row the test checks exit code 1, standard error exactly equal to the one line, empty standard output, and any earlier output file still reading "the old output". Under root the read-only row only bites if the permission override is dropped, so I run that row through setpriv with dac_override and dac_read_search removed from the bounding set.

A damaged archive header is a separate check. I build an archive, read its data offset from "list", flip a bit in the byte just before the data, and expect the checksum message. That message is distinct from "not an archive". Verbose gets its own test: the quiet line is exactly the tool's, and with -v or --verbose the engine's "Failed to load effect" line comes before the same tool line. For an end the tool did not choose, meshtool under "ulimit -f 0" dies of SIGXFSZ and exits 153. Its held lines must appear and no mesh may be left behind.

Alongside this, the escape function needs a unit table exposed through the tool header. The help-form test also picks up the branch-dialog form in dlgtool and the quality index names in fxbtool, and the chore line in the success test now uses 1.langres for the game's database.